The split helper tests leave one input untested: an empty string. Nothing confirms what it returns. The wanted behaviour is that splitting an empty string on a non-empty delimiter gives the usual leading "kept" entry followed by exactly one empty piece, the same shape as the other cases, and that this is pinned by a test so a later change cannot quietly return no pieces or break.

The SmallFunctions test already fixes how split behaves in several cases. Consecutive delimiters ("a||b") give an empty piece between them. A trailing delimiter ("a|") gives a trailing empty piece. An empty delimiter returns the whole input as one piece. Every result starts with a "kept" entry. The empty input is the one boundary not covered, and a splitter can easily return zero pieces or treat it as a special case there. I want it to behave like the empty-delimiter case: no delimiter found means the input comes back as a single piece, and here that piece is empty. So the expected value is "kept" followed by one empty string.

I will put the assertion next to the other split expectations, between the trailing-delimiter check and the empty-delimiter check, using the same Pieces alias. If the current implementation returns only "kept", the code needs changing to match the test, not the other way round. The FlvFile test is changing alongside this, but it does not affect this assertion.